When the backdrop is made of several opaque image pieces over a background colour, redrawing a block always fills the colour and then copies every overlapping piece, even when a later piece covers the whole block. That wastes time on large or frequent redraws. The output should stay pixel-identical, with the redundant work skipped.

Right now `writeBlock`, once past the whole-image shortcut, fills every row of the block with `backColor_` through `FillPixels`. It then walks all of `patches_` in order, and for each piece whose `device` rect meets the block it copies the overlapping part with `BlockTransfer`. The pieces are opaque, so anything drawn before the last piece that fully contains the block gets overwritten. The fill and the earlier copies are wasted. This matters most when one big piece covers most of the backdrop.

I'll search backwards from the end of `patches_` for the last piece whose `device` contains `r`. If none does, I fill with the colour and draw every piece, as before. If one does, I skip the fill and start the loop at that piece, so its full copy and any later pieces still land in the same order. Scanning forward would mean checking every piece; scanning from the end stops at the first hit, which is the one I want.

I depend on `QRect::contains` with a rect, meaning full containment. A test should check that the output is unchanged in three cases: a block covered by a middle piece with pieces after it, a block only partly covered, and a block that no piece covers.